The discount display formatter carries its own copy of the logic that turns a money-scaled value into trimmed decimal digits. `Money::toPriceText` has nearly the same logic, so the two can drift apart. Money should offer a plain, ungrouped, sign-only text form of its value with trailing zeros trimmed down to a chosen minimum, so discounts and prices format consistently from one place.

Today `Money::toPriceText` takes the magnitude of `units()`, pads `mag % kScale` to four digits, chops trailing zeros while more than two remain, groups the whole part with `groupThousands`, and always prepends a dot and the "￥" sign. The `discount` formatter in the display code repeats almost the same steps. It divides by `Money::kScale`, pads the remainder, and strips every trailing zero. It adds the decimals only when the remainder is nonzero, uses no grouping, and puts a bare "-" in front. The two differ only in the minimum number of decimals, grouping and sign, so I pull the shared core into an anonymous-namespace helper that takes `minDecimals` and `grouped`. I also add a public `toTrimmedText(int minDecimals)` that `discount` can call with 0. That is a better fit than giving `toPriceText` flags, because the currency sign is the actual difference between them.

The subtle edge is the dot. With minDecimals 0 and a zero remainder, the decimals string is chopped to empty, so the helper must leave the dot out. Only then does "12" come out instead of "12.". With minDecimals 2 the string never gets shorter than two characters, so price output keeps its dot and stays the same. Negative values take their sign from `u < 0` and the digits from the magnitude. Tests should pin down "95.5", "-0.0045", "12" (min 0), "12.50" (min 2), and a zero value. They should also check that price text such as "￥1,234.50" keeps its grouping while trimmed text has none.